The stop-signal tests can only check how a stop breaks output waits when the copy runs as root, alone in a normal PID namespace, and sees the real /proc. They should also cover an ordinary user, a process that is the first of its own PID namespace, and a /proc that belongs to another process tree. Those conditions change what the program can learn about its threads, so they need test coverage.

Today the test-support header offers runForked, enterPrivateMounts and mountPrivateTmpfs, so a forked copy can hide /proc behind an empty tmpfs but cannot drop root or move into its own PID namespace. The watch that breaks writes trusts /proc only for a short time and otherwise falls back to the printing threads. It also has to cope with a thread list that is not this process's own, which is what `unshare -pf` without --mount-proc leaves behind. A test of that needs a child that runs as PID 1 of a new namespace while /proc still shows the parent's view. When not root, unshare(CLONE_NEWPID) fails, so I generalize becomeRootInOwnNamespace to take the namespace kinds and reuse it.

I expose three helpers. becomeOrdinaryUser switches root to nobody, so limits and file modes apply; any other user stays as they are. forkInNewPidNamespace returns the child's pid, or -1. It must be called while the copy has a single thread, because unshare(CLONE_NEWUSER) requires that. waitForChild waits with a deadline, kills a child that hangs, and reports its status the way runForked does. The header needs sys/types.h for pid_t. Tests should pin down that the stop still breaks the wait with EINTR in each of these settings, and should skip cleanly where the system refuses.